Starting a text or playlist export on a large grid freezes the window for a noticeable moment. Before any background work starts, every matching row is copied on the UI thread, and with a million rows that copy is slow. The export should start at once and leave the window responsive. It must still write exactly the rows as they stood when the export began, even if the grid changes afterwards.

Right now StartTextExport and StartPlaylistExport fill job.lines or job.records through takeLines or takeRecords over context.grid->rows() before they call StartInBackground. All of that filtering and copying runs on the UI thread. I want the copy to happen on the worker. A plain reference to the grid's vector can't be handed across, though, because the grid keeps ticking, editing, removing and clearing rows while the worker reads. Copying the whole vector up front would only bring the stall back. So the grid keeps its rows behind a shared pointer and exposes sharedRows(). Any mutating path goes through writableRows(), which is meant to copy only when someone else still holds the rows. The worker gets a stable view for free, and the grid pays for a copy only if it changes during that window. The exchange export gets the same treatment.

In each lambda I capture the job, the shared rows and the filter, marking the lambda mutable so it can assign into the job. Once the records are taken I reset the pointer right away, so later grid edits stop paying the copy cost. The test should hold sharedRows() across every kind of change (tick, status, colour, edit, tick box, invert, append, remove, restore, clear) and check that the held rows are unchanged.